The app's windows open at arbitrary spots on screen. The main window and splash are not centred, and child windows do not appear over the window that opened them. Qt's built-in dialog texts and buttons also show in English, while the rest of the Chinese UI does not. Windows should appear in a sensible place, and Qt's own strings should be in Chinese.

In main, the app builds QApplication, sets the application name, runs startUp with the splash, reparents the dialogs to the main window and shows it. Nothing positions the main window, so the window manager decides. Nothing loads Qt's own translations either, so standard buttons and file dialogs come out in English next to Chinese messages. I'll put placement logic in a shared helper, placeOver, that takes a widget and an optional owner. With a null owner it centres on the screen; with an owner it centres over that owner. Each call site then needs one line instead of its own geometry code. The main window and the splash get a null owner. About, help, file intake, sheet selection and range entry get their owner or the main window, and only when they are newly created, so a window that is reopened stays where the user moved it.

Translations go in a separate installer that is called right after the application name is set, before any dialog can appear. The screenshot tool should call it too. Tests should check that a new window with an owner ends up centred over that owner, that a null owner centres it on the screen, and that Qt's standard button texts come out in Chinese.